The bill-type wizard draws its own title strip, side picture and skin picture buttons. Other dialogs in the program need the same pieces, so each copy can drift and the wizards stop looking alike. The bill-type wizard should look and behave exactly like the other wizards. Its strip should have the same title, close mark and window dragging. The guide picture should sit down the side at the same width. Picture buttons should show the skin's picture when it exists and fall back to their tooltip text when it does not, with the same cursor and sizing everywhere.

Right now this file builds everything by hand. MakeWizardTitle makes a blue "titleStrip" widget holding a white 黑体 12pt title and a ✕ link with the tooltip 关闭本窗口！, then installs WindowDrag on it. MakeWizardSidePicture loads guide.jpg from the skin, scales it to kSideWidth and makes it draggable too. MakePictureButton makes an auto-raised QToolButton with the hand cursor. It uses the skin picture as an icon at the picture's own size, or the tooltip as text when the picture is missing. The printing dialogs now need the same skin-picture buttons and wizard heads, and a second copy there would drift from this one.

I will move the behaviour into the common helpers behind WizardTitleStrip.h and SkinPictureButton.h and have this file delegate to them. I keep the billtypes function names and signatures so no caller in the bill-type wizard has to change. MakeWizardTitle becomes a forward to MakeWizardTitleStrip. MakeWizardSidePicture has the same name as the shared helper, so the call inside it must be written as mh::MakeWizardSidePicture with kSideWidth. An unqualified call inside mh::billtypes would probably resolve to the billtypes overload first. Since that overload takes one argument, it would fail to compile or pick the wrong function. The qualification matters.

For the button I set the tooltip text first, as the fallback when the skin lacks the picture. Then I let ShowSkinPicture replace it with the picture. Auto-raise and the cursor no longer get set here, so the shared helper decides the frame and cursor for every dialog. I still need to confirm that it sets the pointing-hand cursor and sizes the button to the picture, and that it takes a QToolButton as well as the QPushButtons the printing dialog uses. If it does not, the bill-type buttons would quietly lose their hand cursor. The file's own skin-lookup helper and the QPixmap, Skin, PathRules and WindowDrag includes can go once nothing here uses them.

Tests should pin down the visible result, not the code paths. With a flat-coloured skin picture in place, a picture button should take the picture's size, show the picture's colour in its middle and have the hand cursor under the mouse. The printing look test already checks this for its buttons, and a similar check should cover this wizard's buttons. With the picture missing, the button should show its tooltip as text. The side picture should be kSideWidth wide. The title strip should still carry the close mark with its tooltip and still drag the dialog.